When I pick "Print to file (PDF)", print, then switch the application language and open the print dialog again, it no longer comes back cleanly to file output. The remembered choice is the entry's translated text, so it no longer matches the list, and the list can show one destination while the dialog prepares another. I want the file-output choice, and its remembered file name, to survive a language switch in either direction. Records saved before the fix should still restore correctly.

Today storeSettings copies printerName straight into the record, so for file output the record holds the visible entry text, which is translated. restoreSettings then passes that text to findPrinterIndex to pick the combo entry, and calls printerSelected with the same remembered name. After a language switch the stored text no longer matches the last entry's text. The list's position and the dialog's state are then set from a name that is not in the current language's list, so the two can disagree.

My plan is to store a fixed, language-independent key for file output, while printer names are still stored as they are. On restore, file output applies if the record's printToFile flag is set, if the name equals the key, or if the name is not in printerNames. That last case covers a printer that has been uninstalled and sends it to the final entry instead of a mismatched state. Older records that hold the translated text in either language have the flag set, so they restore too. I then call printerSelected with the chosen entry's own itemText, not the stored string, so the list and the dialog's state always come from the same place. One more spot breaks: dialogFinished calls setPrinterName(settings->printerName), which would now pass the key. It should use the member printerName, which for file output is the entry text. Whether findPrinterIndex is still used anywhere needs a look.

A test should load the German translation, accept file output in one language, reopen in the other, and check four things: the current entry is the last one, getPrinterName matches it, isPrintToFile is true, and the file name is kept. It should run in both directions. The existing PDF test should now expect the key in settings.printerName.